Alive() in the process helpers can crash its caller: if the checked process exits between the kill probe and reading its /proc stat file, the read fails with ESRCH and an exception escapes. A process that vanishes mid-check should simply be reported as not running.

Alive() first probes with kill(pid, 0), then opens /proc/<pid>/stat and builds the text from istreambuf_iterators over the stream. There is a window in which the process ends after the probe. The read then fails with ESRCH, and the stream buffer throws. Iterating over that buffer does not catch the throw, so it leaves Alive() and the caller fails. That is wrong for a function whose whole job is to answer whether a process is gone.

I'd rather not wrap the read in try/catch. Streaming the buffer into an ostringstream with operator<< on rdbuf() already absorbs the failure: the output stream catches the exception and sets its state, and the text ends up empty or partial. The existing check on the position of the last ')' then returns false, because an empty or cut-off text has no ')' or too little after it. That is the right answer for a process that vanished.

I need <sstream>, and probably <utility> for std::move, so I should check the includes. A test should fake, or race, a process exiting during the read and pin down that Alive() returns false instead of throwing. It should also confirm that live processes and zombies are still classified as before.